The runtime's internals layer can already look up attributes on a type, but it has no way to fetch a method from an object without creating a bound-method object on each call. Method calls made through the runtime pay that allocation cost. The runtime needs a lookup that skips the binding when it can, so these calls get cheaper.

This file is the only place we touch private CPython API. It currently wraps things like type lookup (type_lookup, which has version-specific branches) inside the tct::rt::internals namespace. I want a method lookup that avoids binding. The interpreter does this through _PyObject_GetMethod, which is exported but declared only in its internal headers. So I declare it myself with extern "C" and PyAPI_FUNC near the top of the file, and keep it in this file so the private-API use stays in one place. I'd rather do that than pull in the internal headers.

The wrapper get_method sets *method to nullptr first. It then returns the function's unbound flag on success, or -1 when *method is still null, which means an error was raised. Callers then check one return value instead of testing the pointer, and the result has three states. The header needs a matching declaration, and call sites probably need updating. Tests should check four things: plain methods come back unbound, which gives 1; instance attributes and other non-method attributes come back bound, which gives 0; a missing attribute gives -1 with an exception set; and reference counts balance in every case.